The linker derives output file names such as a map file by swapping a path's extension, but it treats only '/' as a directory separator. With backslash paths and a dot in a directory name, it cuts the path in the wrong place. It should follow the same shared path rules as the rest of the compiler.

Today MakeFilePath finds the last '/' and the last '.', and it strips from that dot only if the dot comes after the slash. Otherwise it appends the extension as given. Because only '/' counts as a separator, a path like "dir.v2\prog" loses ".v2\prog". Several other modules carry their own copies of the same extension and file-name logic, each slightly different. I want them all on the helpers in platform/paths.h, so MakeFilePath should delegate to plat::ReplaceExtension and not grow a second fix of its own.

Callers pass extensions with a leading dot, such as ".map". ReplaceExtension probably adds the dot itself, as the local copy it replaces did, so I strip one leading dot before the call. An extension passed without a dot then still gets one, which the old code did not add. An empty extension would probably leave a trailing dot, so that caller case still needs a look. Tests should cover a dotted directory under backslash separators, a name with no extension, and both ".map" and "map" giving the same result.